The simulated HID device can only fail the very next feature transfers, so there is no way to test a failure partway through a multi-transfer sequence. That matters for recovery paths after earlier steps have already succeeded. I'd like to be able to inject a fault after a set number of successful transfers. Existing callers that fail the next transfers immediately must keep working unchanged.

Right now CSimDevice::FailNext just sets m_nFailNext, and CheckTransfer fails the next transfers with EIO until that counter runs out. The failure always hits the very first transfers after the call. So a test can't reach the interesting case where, say, the third transfer of an operation fails after the first two succeed. I'm adding a second count, nSkip, kept in m_nFailSkip under the same mutex. While it is positive, CheckTransfer decrements it and lets the transfer go through. Once it reaches zero, the existing fail branch takes over. Both values are clamped at zero.

I'm using a default of 0 in the header so current call sites keep their meaning. It looks like the vanished-device check runs first, so skips are probably not consumed by transfers that fail for that reason. That needs a look. A test should check that FailNext(1, 2) lets two transfers succeed, fails the third with EIO, and lets the fourth succeed. It should also check that a negative skip behaves like 0.